The About window's processor line shows the raw model string as the CPU reports it, for example "Intel(R) Core(TM) i7-10750H CPU @ 2.60GHz". This makes the line long and noisy. It repeats a clock rate that the line already gives as the measured speed, and a core count the line already states. On narrow windows the whole line gets clipped, so the count and speed vanish. The name should read the way system tools show it ("Intel Core i7-10750H"), and a window too narrow for the line should be able to shorten only the name while the count and speed stay visible.

Today ProcessorLine builds one string in a single pass. It takes the optional "(64) " prefix, then info.ProcessorType verbatim, then the co-processor marker, the count when it isn't "1", "CPU, ", and the locale-formatted GHz figure. Two things go wrong. The verbatim model name carries trade marks, a rated clock after "@", "N-Core Processor" and a stray "CPU". Also, a caller gets back only the flat string, so it cannot tell which part is the name. Cutting from the right to fit a width would eat the speed first, which is the wrong end to lose.

I'll write a ShortProcessorName that applies a short ordered list of regex cuts and then simplified(). Trade marks go first: "(R)", "(TM)" and the ® and ™ signs, case-insensitive and replaced by nothing, so "Core(TM)2" joins into "Core2". Next goes the "@ 2.60GHz" clock with either decimal mark. Then the core count in both forms, digits with a hyphen ("8-Core", "64-Cores") and words ("Dual Core", "Eight-Core"), each with an optional following "Processor". Then a whole-word "CPU", and last a trailing "Processor". The other cuts in mid-string become a blank, and simplified() folds the runs and trims the ends. I prefer a fixed list of patterns over a table of vendor-specific rules, because the same few noise shapes cover Intel and AMD alike.

The edge cases need care. "with Radeon Graphics" and ARM strings such as "ARMv7 Processor rev 10 (v7l)" must survive whole. The closing-"Processor" pattern is anchored at the end, so a mid-string "Processor" stays. "Athlon 64 X2 Dual Core Processor 4200+" must drop only "Dual Core Processor", and "Athlon(tm) 64" must keep its 64. Bare names like "Intel Pentium" pass through unchanged, and a blank-only string gives an empty one.

For fitting, I'll split the line into a tProcessorLine with head, name and tail, plus Text() to join them. ProcessorLineParts builds the pieces, and ProcessorLine becomes ProcessorLineParts(...).Text(), so existing callers keep the same shape. The only difference they see is the shorter name. The About window header then gains FitProcessorLine, which elides only the name against QFontMetrics. The header now needs SystemInfo.h for the struct and a forward declaration of QFontMetrics. Existing ProcessorLine test cases use "Intel Pentium", which is unchanged by the cuts, so they should still hold. I should still check them.

The test should pin a table of real model strings to their short forms, covering both core-count forms, "Core(TM)2", Xeon with "v4", Threadripper PRO, FX, Phenom, the Radeon and ARM pass-throughs, and a blank string. It should also cover one ProcessorLineParts call with wow64, count 12, "Present" and 2600 MHz in en-US, checking head "(64) ", the short name, and the tail ", «CoProcessor»,  12 CPU, 2.60 GHz" separately.